Exported pictures don't record the document's resolution. Whatever the user has set in dots per inch is lost, and the file carries the image writer's default density. Exports should keep the document's resolution, so a picture prints and places at the intended physical size in other applications.

Today PictureExport takes only the picture. It passes the picture to ExportPicture, which writes through FolderItem::SaveAsPicture with no density, so the writer's own default ends up in the file. The resolution belongs to the document (getresolution on the current picture), not to the Picture bitmap. That means the caller has to supply it, and the header needs a std::int32_t resolution parameter, which is why <cstdint> gets included. The comment should say the file carries it as its density. I could look the resolution up inside PictureExport, but the function deliberately knows nothing of what is shown. Passing it in keeps it a plain file operation.

Both callers change. The export action now needs the current picture as well as the canvas window. The unhandled-exception path already has the document at hand. Down the chain, ExportPicture and SaveAsPicture gain a dots-per-inch argument defaulting to 0. The writer applies a value only when it lies between 1 and 65535, because JPEG holds density in 16 bits. Anything else keeps the writer's default. The existing tests just pass 72. A test should write a PNG at a known resolution and read its density back.